When a parallel design-point search has a worker stop on a fault, such as running out of memory for a point's result, the search can quietly drop points. The points that worker held are never evaluated. Because results are merged in index order, every point after the first missing one is lost as well. The search still reports success and an optimum found from only part of the design space. It should instead say how many of the handed-out points went unevaluated and fail, so that no one trusts an incomplete result.

Today `search` builds a `Dispatcher` that hands out design points from `first` up to `end`. It then runs either `run_serial` or `run_parallel`, depending on `worker_count`. In the parallel runner, workers put each `PointOutcome` into the `results` deque by index relative to `first`. The calling thread merges entries with `take`, which only returns `results[next]` when that slot is filled. So the merge moves strictly in index order and stops at the first hole. If a worker gives up on a point, for example because it cannot allocate the result, that slot never fills. Nothing after it is merged, and the final `take(true)` loop just ends. Neither runner returns anything, so `search` cannot tell a full sweep from a truncated one. It goes on to report the best point as if all were seen.

I want `search` to compare two numbers: how many points actually reached `merge`, and how many the dispatcher gave out. Counting merges is the right ground truth. Counting inside the workers would miss exactly the case I care about, where work finished but the merge could not go past a gap. So both runners will return a `merged` count, incremented next to `merge`, `release_case` and `set_bdLocals`. In the parallel case that increment goes inside `merge_one`.

For the other side I use the points handed out, not `points` (`end - first`). An abort or `stop()` legitimately ends handing out early. Those never-dispatched points are not a fault, and `aborted()` already covers them. The dispatcher needs to remember where it started, so it gets a `first_` field and a locked `handed()` that returns `next_ - first_`. I still need to check that `next()` never moves `next_` past `end_`, or past the last point actually given out, when it returns false. If it did, `handed()` would overcount and report false losses on every normal run.

The difference `lost = d.handed() - merged` should be zero in the serial path, since each successful `next()` there is followed by a merge. In the parallel path it is positive exactly when a hole stopped the merge. When it is positive I format a message with `snprintf` into a fixed buffer and pass it to `h2::report_error`. The message gives the number lost out of the number handed out and names a stopped worker as the cause. The check goes right after `aborted` is read, before the console output and result reporting.

For the return code, I set `result` to 3 only when it is still 0 at the end. That way an earlier, more specific failure keeps its own code, and a run that would otherwise have looked successful is marked failed. The rest of the function, including freeing models and giving back the entry case, runs as before. Cleanup is not skipped.

A test should force one worker to fail mid-search in the parallel path, for example by injecting an allocation failure for one point's result. It should then check three things: the error line appears, the counts in it match, and `search` returns 3. A clean parallel run and a serial run should produce no message and an unchanged result. An aborted search should not be reported as lost points. A run that already fails with a nonzero result plus a lost point should keep its original code.